The generic shell layer still depends on the app-specific brisklist::AppContext. Every shell::App implementation, test stubs included, has to build a full brisklist context just to satisfy the interface. The shell should carry its own configuration so it can stand apart from the todo app.

Today shell::App exposes context() returning a brisklist::AppContext. The stub NoApp in these window-state tests, the InlineApp test helper and the fake App in the desktop tests all hold a brisklist::AppContext member only to return it. Asset serving follows the same pattern: tests build the context through make_generated_context before calling shell::serve_asset or page_policy. The cause is a layering problem. The shell reaches up into app types instead of owning a config of its own.

I am moving the shell-relevant pieces into a shell::ShellConfig and giving shell::App a config() accessor. That config holds the icon, the CSP, the assets and probably the grants. AssetTable, EmbeddedAsset, WindowIcon, Result and fail also move under shell. I am not teaching shell to accept AppContext, because that would keep the dependency. AppContext stays in brisklist and appears to wrap a shell member, judging by ctx.shell.grants. Every App subclass has to switch both the member and the override, not just this stub. The asset tests should pin down that serve_asset and page_policy produce the same content types, CSP presence and script-src hashes when given a ShellConfig directly.